The equipment page test that checks every unconnected DUT or fixture explains why relies on the KR80C being absent from this build. That assumption probably no longer holds, so the "not in this build" case needs a device that really is missing, keeping the coverage meaningful.

The test ADutOrFixtureThatDoesNotConnectSaysWhy walks a table of rows. Each row has a DeviceName, an optional name, and the status text the equipment page should show. Two rows, KR80C and XKD900A, have a null name and expect kNotInThisBuild. If the KR80C is now compiled into this build, which I infer from the related work, the page will probably report a real connection status for it instead of kNotInThisBuild. That row would then fail, or it would test the wrong thing.

I could delete the row, but then only XKD900A would cover the "not in this build" path. I would rather swap in ZD600, which I expect is still absent from the build, so the row keeps asserting kNotInThisBuild. I still need to confirm that ZD600 really is excluded, or the row fails the same way. The other rows, such as VortaReverse and SP6TXKD900 with their "did not initialise" messages, stay as they are. I also include session/ModelSession.h, because the KR80C support probably needs the test file to know about model sessions elsewhere. I should check what in this file uses it.